The test HTTP server cannot send a reply's head and then hold its body back. Tests that need a client to act on the head alone, or to stall partway through a download, have no way to script that case. We want a reply option that sends the head and then withholds the body for a set time, or until the server stops. Tests must also be able to ask whether a given connection is still holding its body, so they can check what the client did in the meantime.

Today `serve` builds `out` from the head and then appends the body. It offers variations such as these: `drop_mid_body` sends half the body, `endless_body` streams chunks, and `close_connection` closes. There is no pause between head and body. I'll add an optional `hold_body` duration to `ScriptedReply`, with a `HOLD_FOREVER` sentinel. When it is set, `serve` sends the head by itself and then waits on the existing `m_stopping_signal` under `m_mutex`, the same way `wait_or_stop` does, so that stopping the server releases a held reply. Sleeping instead would block shutdown. `HOLD_FOREVER` needs its own branch because `wait_for` with `milliseconds::max()` would overflow the deadline. After the wait, `out` is cleared and the body goes out as before, so `drop_mid_body` still applies.

Ordering matters. The connection is inserted into `m_holding_connections` before the head is sent. That way a client that returns as soon as it reads the head will see `holds_body_on` report true. If the head send fails, the entry is erased and serving ends. Otherwise `hold_body` erases it when the wait ends. A test should check that `holds_body_on` is true while the client holds only the head, and false after a timed hold ends. It should also check that `HOLD_FOREVER` ends when the server stops.